When a generator dialog's field holds a number too large for the program (an integer beyond 32 bits, or a decimal that would overflow), the value is silently cut or reformatted on leaving the field, and the generator then runs with a wrong number. Such a number should stay as typed. Preview and OK should refuse it with a message naming the field, and the window's samples should stay untouched.

Today the field parsing, fieldInt and fieldDecimal, turns text into an int32_t or a double and nothing more. In the harmonics form, FocusOut rewrites the edit with cformat("%.2f", fieldDecimal(...)), so an overlong number gets replaced by whatever the parse produced before anyone can see that it was wrong. I want one shared rule, numberFits(kind, text), next to fieldInt and fieldDecimal. It says whether the number the field would read lies within 32 bits for the integer kinds, or is finite for the decimal kinds. A text with no number counts as fitting, because it reads as 0 and the parse already handles that case. NumericField gets fits() built on this rule. The harmonics form keeps a non-fitting text on FocusOut and checks its Amplitude and Phase rows before takeRange in BPreviewClick, calling RefuseTooLargeNumber with a label such as "Amplitude 2".

The rule has to match what the parser accepts. Leading spaces and leading zeros must count as fitting, and trailing junk must not hide an overflowing prefix. The unit test should pin the exact edges: 2147483647 fits and 2147483648 does not; -2147483648 fits and -2147483649 does not; " 0000000000012" fits; "99999999999x" does not; "abc" fits; 1e308 fits and 1e309 does not; a 400-digit negative decimal does not.